Several of the front-end source files have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and other statements are wrapped by hand where the formatter would join them onto one line. Every automatic reformat therefore produces noise unrelated to the real edit, and reviews get harder to read. The wanted outcome is a view source that matches the formatter's output exactly, with no change in behaviour, messages, tooltips or layout, so that later changes show only their real content.

The view file compiles and behaves correctly today, but its layout does not match what the formatter produces. QScrollBar is included after QHeaderView and before QLabel, so the Qt include block is not alphabetical. A few lines in ReadForm are too long for the column limit. One is the test that pushes onto limitsFromConditions when a row lies beyond structure.siteCount() and has no typed limit. Another builds the "Atomic coordinates row %d (%s), " prefix. The ShowMessage call in OnApplyDMax is also too long. Other calls were wrapped by hand in places the formatter would not break: the integer test in MarkBox, the QMessageBox construction in AskQuestion, and the tooltip for m_applyDMaxButton.

The cause is simply that these lines were written or edited without running the formatter. I don't want to pick a style of my own or argue with the configuration. I want the file to become a fixed point of the formatter, so the plan is to run it over the file and accept its output. The alternative is to fix only the obvious overlong lines by hand, which the surrounding code might suggest. That would leave the hand-wrapped cases such as MarkBox and AskQuestion still different from the formatter's output, so the next person to run it would get the same noise.

Nothing here may change meaning, so I check each reflow against what it replaces. The two adjacent string literals in the tooltip and in ConfirmDiscard still concatenate into the same text with the same "\n" in the same place. The boolean in MarkBox still compares the box against the same four edits, m_sgNumberEdit, m_settingNumberEdit, m_hMinEdit and m_hMaxEdit, only broken at a different operator. Turning the single-line if in ReadForm into a two-line body without braces keeps one statement under the condition, so the push_back still runs only in that case. Moving the QScrollBar include changes nothing, because Qt headers don't depend on the order they are included in.

The same pass belongs over the neighbouring front-end sources, so the formatting is settled everywhere at once rather than file by file. That covers the results window's summary row texts and its save dialog call, the editor and help launching code, the calculation lock message, the open dialog's name filters and command-line loading, and the view test. In the test the formatter probably also wants the header of the unit under test, kestrin_view.h, placed first in its own block. I'll accept that as well and not fight the include-category rules. I'll keep all of these as pure reflows with no logic edits mixed in, so a reviewer can confirm the behaviour is unchanged just by reading them.

One edge case is worth a check. Where literals that were split for readability get joined or re-split, I need the exact message text, including leading spaces and the trailing " !!!\n", to stay byte-for-byte the same. Tests elsewhere probably compare message text, so a dropped space would show up as a failure.

No new test is needed for a formatting-only change. The existing view and results-window tests should still pass unchanged, since they pin down the texts of messages and of the filled form. What should hold afterwards is that running the formatter again over these files leaves them untouched. That is the property this work is meant to establish and the thing worth checking before it goes in.